When a number field is left half-typed (empty, just a sign, only spaces) and its tab's button is pressed, the window says "'…' is not a valid integer value". It does not say which field, or what it accepts. Worse, some buttons clear their results before refusing. The month buttons empty the lunar-day list, and the eclipse list is left visible but empty. Each refusal should name the field in Russian, quote what was typed, and give the allowed range. A number too large to fit should be refused the same way, and a very long entry quoted only by its beginning. Everything the tab showed or wrote before must stay as it was.

Today every button that reads a spin edit gets the same generic English message when the text is not an integer. That message carries only the typed text, so with four date fields on the compatibility tab or five on the report tab, the user has to guess which one is wrong. The refusal also comes at different points in different handlers. The month radio buttons fail after ListBox1 has already been emptied. The eclipse button shows ListBox2 before it reads the year, so the user sees an empty list where the earlier year's eclipses were.

I want each field to describe itself: its label, the quoted text, and the range, as in "День рождения: «%1» — не целое число; введите день от 1 до 31". The label and range belong to the field, so each field needs its own message. Spin edits are probably built with their range in MakeSpinEdit, which could supply the numbers, though I still need to check that each label matches. I'd rather not just move the generic message earlier. That would keep the results intact but still leave users hunting for the field. I also won't clamp or replace the text: what was typed stays in the field so it can be corrected.

Every field must be read and checked before anything is touched: scan files, the gradus page, the lunar-day file, the images, Memo1, Panel7's caption, both list boxes, and the panels' visibility. The month buttons are the awkward case. A click has already moved the radio selection by the time the handler runs. So the month shown before the press has to be remembered and restored on refusal, whether the change came from the mouse, a key or a program call. Other tests change with this: the eclipse, report and compatibility tests in the window suite expect the new Russian messages. The eclipse list must keep the previous year's lines, hidden as after any year change.

Edge cases: an empty string, a lone "-" or "+", and whitespace are not numbers. "99999999999" overflows an int and must be refused with the same message, not wrapped or accepted. Thousands of digits must not produce a dialog thousands of characters wide. I'll quote the first 40 characters followed by "…".

The hardening test should first produce real results on every tab. It presses the compatibility button and waits for the run, then the report, lunar-year, first-month and eclipse buttons, with no messages expected. Then it snapshots everything above as strings. Switching to the lunar tab puts a hint in the text area, so the snapshot is taken after the tab switch. For every field and bad text, the test expects exactly one message equal to that field's text, the field still holding what was typed, no compatibility run, the same tab, and a matching snapshot.

Separately, the test sets a half-typed year and clicks a different month button. It must get the year field's message and an unchanged snapshot, including the radio index. Finally, 5000 nines in the year pressed through BitBtn5 must yield the message with forty nines and an ellipsis.